The bonsai tab still shows bare placeholder labels, just the words "First seedling" and "Garden", for two of its three screens. Only the tree screen is real. A new user who has no tree yet, or a user who opens the garden, sees nothing usable. They cannot pick a seedling to start with or browse the trees they have grown. Both screens should show their real views. The garden's tree pictures should be shared and kept for the whole session, so they are not rebuilt each time the tab switches screens.

Right now BonsaiTab::build picks a widget for each screen that BonsaiContent::screen decides from the bonsai progress and gardenOpen. The tree case builds a real BonsaiTree from the store, UI, engine and scene frames. The firstSeedling and garden cases call a local plainFrame helper. That helper only centres a TextLabel with the screen's name, and it is the only reason the file pulls in TextLabel, Fonts, Theme and QVBoxLayout.

I want to build FirstSeedlingView and GardenView in those two cases. Both need tree thumbnails, and so do the nursery and tour pieces they probably use. Rendering thumbnails is not cheap. If each view owned its own renderer, the images would be thrown away every time the tab moves between screens. So I am passing a BonsaiThumbnails reference into BonsaiTab and storing it next to the engine and frames. It gets handed to each view in build. The owner is the TarnelController, which holds it in a unique_ptr created from the main queue. It is declared before the panel so it outlives the views that watch it. That means the controller has to exist before the screen factories are made. So the factories move out of the constructor into a setScreens call, and AppDelegate builds them with controller_->thumbnails() after construction and before show(). Whatever makeScreens does to construct BonsaiTab needs to pass the new argument, and I still need to look at that. Once plainFrame is gone I can drop its includes and its helper.

The edge cases are the screen changes themselves. Going from first seedling to tree after planting, and opening or closing the garden, rebuilds the widget in the stack. The thumbnails have to stay valid across those rebuilds. A test should build BonsaiTab in each state and check that screenWidget() is a FirstSeedlingView, BonsaiTree or GardenView as expected. It should also check that switching screens keeps working with the shared thumbnails object.